Every benchmark program repeats the same few lines in its main: run the real entry point, catch any std::exception, print the program name and the error to stderr, and return 1. Four copies can drift apart. The wrapper should exist in one place that all benchmarks share, so they keep reporting failures the same way.

Today each benchmark's main wraps pelmora::bench::Main in a try block. On a std::exception it prints a line made of the program's own name, a colon and error.what() to stderr, then returns 1. The memory, port-list, reset and startup benchmarks all do this and differ only in the name string. I will move that logic into one helper in a shared bench support header, taking the program name, the Main function, argc and argv. Each main then becomes one call. I prefer a function that takes the entry point over a macro. It keeps the name visible at the call site and is ordinary code to read.

The helper must keep the current behaviour exactly: the same message prefix, the same exit status of 1, and only std::exception caught. Any other thrown type should still escape as it does now. Each file needs the new include. The cstdio and exception includes might become unused, which is worth a look. The build probably needs the new header listed. A check should confirm that a thrown std::exception still gives the named line on stderr and exit code 1.